When the alarm rings, nothing brings the screen out of its blanked or power-saving state or keeps it lit while the ring goes on. The notification appears and the window comes forward, but someone waking up may face a dark display. The screen should light up when the ring starts and stay lit for as long as it rings, and the ring notification should stay current through a long ring. The desktop and translation tests that build a ring notification have to keep working.

Today RingNotification is built from the AlarmCommands, the Form and a DesktopNotifier. In ringStarted it posts the notification anew and calls alertAt on the Sleep button. It never touches the display, and only the m_soundAgain timer repeats anything during a ring. A dark or blanked screen therefore stays dark. I plan to give RingNotification a ScreenWake that it wakes at ring start. It will not own one itself. Form1 owns it through a std::unique_ptr and hands in a reference, the same way the notifier is injected, so tests can pass their own.

Waking once is not enough, because the screensaver or DPMS timeout can blank the screen again while the alarm keeps ringing. I will add a second QTimer, m_keepLit, with an interval of KeepLitMilliseconds. Each tick wakes the screen again. When m_soundAgain is not active, the tick also re-shows the ring content in place, so the ring keeps a single notification entry and does not pile up new ones. When m_soundAgain is active, a silent ring is already being posted anew by that timer, so I skip the show to avoid posting twice. The timer has to stop in ringEnded and in withdraw, or it would keep waking the screen after the alarm is done.

Every place that constructs RingNotification has to change. That means Form1 plus the desktop and translation tests, which will each make a local ScreenWake. A test should check that the timer stops at ringEnded and at withdraw. It should also check that the timer's re-show does not add a notification while the sound-again path is running.